Reading a ZIP archive hops between the central directory and the entry data, and the file reader keeps only one cached block. Each hop throws away the other place's block and costs another read call. Both places should stay cached. Callers should also be able to ask what permission bits a file they just created or truncated has, without another stat.

Today TFile holds one read cache (FCache, FCacheStart, FCacheLen). BlockRead serves a read from it when FPos falls inside the cached range. Otherwise it refills the cache from FPos with pread. When reads alternate between two distant offsets, every switch evicts the block the next read will need. I am replacing the single block with two TCacheBlock slots and a FCacheLast index. A lookup tries the most recently used slot first, then the other, and a miss refills the slot used less recently. That is plain two-entry LRU, which is enough for the central-directory-plus-entry pattern without becoming a general cache. Every place that cleared FCacheLen (Reset, Rewrite, CreateNew) now calls a DropCache helper that clears both lengths.

I am also adding FKnownMode with KnownMode and SetKnownMode, starting at -1. Rewrite and CreateNew reset it. When a new file is made with O_CREAT|O_EXCL and mode 0666, the mode is 0666 with the umask bits cleared. The umask is read once from /proc/self/status so that the process mask is never changed. If that read fails, the mode stays -1. When an existing regular file is truncated, the mode comes from its stat result. Tests should check that alternating reads at two offsets make no new ReadCalls after both blocks are loaded, and that KnownMode matches a real stat after create and after truncate.